When storeys are drawn at their real altitude, for example around 2345 m above sea level, the LIDER .cte output should give each level's height exactly, as "Z = 2345.675", with the millimetres intact. A level height should never come out as a rounded six-digit number. Otherwise the building sits at the wrong height, and two storeys 3 m apart might not stay exactly 3 m apart.

The LIDER writer takes the storey heights from the plant data and prints each one as a "Z = " line in the POLIGONOS section. The neighbouring test, AlturasRealesEnteras, already checks heights that are whole numbers. Nothing checks a large altitude with a fractional part. My guess is that the formatting keeps a fixed number of significant digits, which would be why a value like 2345.675 could be cut to six digits. I need to check how the Z value is formatted and make sure it always keeps three decimals, however large the whole part is. That matches how the other outputs treat site coordinates to the millimetre.

The test writes its own plantilla.cte with the POLIGONOS header, three "$" lines, a "..\xFF" line and the separator. It builds two triangular spaces, one on a storey at 2345.675 and one at 2348.675, and uses ConAlturas with a 3.0 height. After EscribeLider it looks for each "Z = …" line ending in \r\n. Both storeys are checked, so a rounding that happens to hit one value does not pass unnoticed.